When a scanner burst arrives on the barcode list page, its first key lands in whatever field has the focus before the filter knows a scan has started. That key can change the editor text, From, Count, a selector or the current row, and the change stays. A scan should find or start a rule and leave everything else the user set as it was.

The page's BarcodeFilter calls on_bc_read with the code. By then the burst's first key has already reached a field that takes text, such as the editor, From or Count. If it changed the editor text, on_bc_text_changed has run: it applies the text's fields and schedules select_bc_row, which loads the row's stored rule over the selectors. My plan is to record the inputs before each key, and when a scan is recognised, restore them before reading the code. The restore runs under a new phase, PuttingBack. In that phase save_check_suspended must hold, as it does in Loading and WritingMask, so the Save rule does not fire on the intermediate states. A new text_selects_row must also be false, so that restoring the old text does not schedule select_bc_row and override selectors the user had changed.

I use a phase in BcEditState rather than a separate flag on the page, so the existing scope mechanism nests it. A WritingMask scope inside it still reports writing_mask. After the WritingMask scope ends, the phase must read PuttingBack again. phase_name needs "putting-back". The test should pin down text_selects_row before, during and after the scope, save_check_suspended, that text_changed still yields fields inside PuttingBack, and the nesting.